The bilinear sampler's fast runs blend four samples at a time in single precision, even on processors with eight-lane vector units, so the inner blend uses only half the hardware it could. I would like the runs to blend eight samples at a time on machines that can do it, and to keep four at a time everywhere else. The output bytes must stay identical to the exact double-precision result in both cases. This matters because bilinear sampling sits in the hot loop of the warp-style operations, and any drift in the bytes would break the reference comparisons.

Today SampleRun walks the samples in blocks of four. It loads or gathers the four corners of each block and stores the one-colour guess (q00's colour with the existing alpha) for every block without branching. Any block that is not entirely flat goes into a local queue of Pending structs, up to 32 of them. blendQueued then blends each queued block in SSE: value + 2^-13 is truncated to get the byte, and the smallest margin above the byte is kept across the three channels. Channels whose four neighbours are equal are masked out with a NaN. Samples with a margin under 2^-12 fall back to the scalar `one`, unless the sample was flat or both fractions are 0. The blend is the obvious place to go wider. The margin argument holds lane by lane, so doubling the lane count gives the same bytes with half the blend instructions.

I cannot require AVX2 at build time, so the build keeps its baseline and uses a function-level target("avx2") attribute plus a runtime check with __builtin_cpu_supports, guarded to GCC-style compilers on x86. The check is done once, when the SampleView is built, and stored in a `wide` field. That keeps the per-queue choice a plain branch, and it also lets a test force the four-lane path on a machine that supports eight. The AVX2 code cannot be inlined into a function compiled without AVX2, so it goes into namespace-level functions in the bilinear namespace. They work on a shared QueuedBlock type, which replaces the local Pending struct so both widths read the same queue. Widening the gather and load loop is not worth it: the flat test and the runs happen per block of four, and the queue already groups the blocks that need work.

To make QueuedBlock small, I drop the stored alpha and flat fields. I reread alpha from the image, because the guess store already wrote the right alpha bytes there. Flat no longer needs to be checked in the fallback, since a flat block never enters the queue (`queued` only advances when flat is not all ones). A partly flat block's equal-neighbour channels already have NaN margins and settle. So `settle` only adds the both-fractions-zero lanes. The wide function pairs blocks i and i+1. When n is odd, the last block is paired with itself, which repeats the same store and is harmless. It reports a 4-bit unsettled mask per block and returns whether any are left, so the common case skips the scalar loop entirely.

Along the way I copy layer, image + out and stride into locals. The byte stores could otherwise alias the view and force reloads. I also pass the queue count into blendQueued as a parameter so it stays in a register and is not a captured variable in memory. The four-lane single-block blend becomes its own lambda, blendBlock, and behaves as before.

Edge cases: odd queue lengths in the wide path; the tail that does not fill a block of four still goes through `one`; whole and half positions, where the margin is exactly 0 or borderline and the fallback must fire; and negative or far-out positions, which take the gather path.

The test should run SampleRun with `wide` forced both ways (skipping wide when unavailable) over a small odd size and a 256x256 canvas, both wrapped and clamped, on busy and blocky pictures. It should mix row runs at uneven steps, random far positions, and integer and half-integer grids, and compare every byte against the reference bilinear sampler.